When a document goes to a real printer queue, only one copy comes out, however many copies were asked for in the print dialog. The file handed to the queue holds a single copy, and the queue is never told to make the rest. The number of copies chosen in the dialog should reach the printer, and a test should guard against this breaking again.

Today PrintDocument treats a PDF-format printer as "print into a file". Otherwise it looks for lp and, if it finds it, submits a temporary PDF with -d, -t, the duplex option and the colour option. A comment there assumes the copies are already in the file because the document prints them itself on a PDF printer. That assumption is evidently wrong: the file holds one copy and lp is given no count, so the queue prints one. I will pass -n with printer.copyCount() and add collate=true when collateCopies() is set. I will also decide the lp path up front, only for NativeFormat with lp present. The fallback that prints through the toolkit then only insists on a non-empty output file when a file name was actually set.

For the test, PdfPrinting gets a copies field that ChoosePrinter applies through setCopyCount, defaulting to 1 so the existing tests keep their behaviour. The new test runs under tests/support/with-printer against the VelmorixTest queue with copies set to 3. It clicks the print command, expects no messages, and waits for the stub's ".copies" record, which, once trimmed, must read "3". That pins down that the count reaches the queue, rather than counting pages in the PDF.